When an alert opens, its message field is sorted into a program launch, a media launch or a plain message by checking prefixes in one place. The popup and the editor sort it separately, so they can disagree. All three should follow one shared classification, so that an alert is always treated the same way.

At present, OpeningPlan::forRow checks whether row.message starts with MessageContent::ProgramPrefix or MediaPrefix. It strips the prefix with mid and Blanks::trim, and falls back to trimming the whole message. The popup load code applies its own rule: a system action is whatever follows the first seven characters, and "{:" marks an unknown action. Two hand-written parsers like these can drift apart. I want every caller to go through MessageContent::decode, which returns a kind and the trimmed text. The popup is moving to it as well. That way the prefix rules, the case sensitivity ("lancer:" stays a message) and the trimming after the prefix live in one place.

With decode in use, forRow sets plan.text from content.text once and switches on content.kind to pick the action and the chooserMode. The text should come out the same as before for "Lancer: /usr/bin/jeu" and for a bare "Jouer:", and the decoding tests should pin those cases. A switch over the enum without a default also lets the compiler flag a new Kind that forRow does not handle.